The billing screens pass bare integers to the UI toolkit. Column alignment is 0, 1 or -1. Sort direction is 1, 2 or -1, with -1 also meaning "sort again". Button colour styles are 2, 4, 5 or 10. You cannot tell from a call like `addColumn(..., 2, 1)` which number is the weight and which is the alignment, and a wrong number compiles without complaint. I want these settings expressed as named values that the compiler checks. The message-box helper should also get a name that says it shows a box. Every screen must look and behave exactly as it does today.

In this receivables file, buildContent calls grid.addColumn with a trailing int. By convention 0 centres the column, 1 right-aligns it and -1 left-aligns it. Money columns and the age buckets get 1, ids and dates get 0, and the client name gets -1. The hidden kRowKey column passes no alignment at all. sortedClients takes an int direction, where 1 is ascending and 2 is descending, and anything else keeps the summary's by-name order. It caches its result in order_ along with orderColumn_ and orderDirection_. recompute sets orderDirection_ to -1 so that the next call misses the cache and sorts the new rows again.

The trouble is that these ints carry meaning only by habit. In the order-direction member, -1 means "no cached order". As a direction argument it falls into the "not ascending, not descending" branch, so one number stands for two different ideas. A typo such as 2 for an alignment, or a swapped weight and alignment, goes straight through. The same problem appears in the payments, invoices and timesheet screens, both for alignments and for button colorStyle numbers. So I'm treating this as a project-wide pass, not a fix to one file.

I'll give the grid scoped enums. The alignment values are Centre, Right and Left, mapped one to one from 0, 1 and -1 so nothing shifts on screen. Directions become an enum with Ascending and Descending. I could just add a None member and keep using it as the reset value, but that would bring back the same double meaning. Instead, orderDirection_ becomes an optional that recompute resets to empty. Comparing the incoming direction against an empty optional is never equal, so the cache check in sortedClients still misses after a recompute, and no direction value doubles as a sentinel. The guard that returns the by-name order stays as it is, phrased as "neither Ascending nor Descending". The std::stable_sort comparator picks less(a, b) or less(b, a) on Ascending exactly as before. Named constants that still convert to int would be a smaller step, but they would let the old numbers keep compiling, which defeats the purpose.

A few edge cases need care. The kRowKey column relies on the default alignment, so I need to check that the new default in addColumn matches what the old default meant. Whatever type the grid hands to sortedClients has to be the new direction type, so the grid's sort callback and its header-click code probably need the same change; that still needs a look. ReceivableInvoicesDialog builds its own grid, and its columns need converting too, with the same centre and right choices as before.

Other edits follow from the same pass. showMessage is renamed to showMessageBox, so the print-chart error in onAction and the invoice-read warning in openInvoicePage switch to the new name, as do the calls in the other components. In the other screens, colorStyle numbers map to named styles: 5 to Green, 4 to Red, 10 to SkyBlue and 2 to DarkBlue. The invoices screen's column table changes its alignment field to the enum type. Its client picker no longer routes through fetchPage, and runClientPicker drops an argument there; that is a separate adjustment to watch while I'm in those files.

A test should pin down the sort cache. It sorts by a column ascending, calls recompute with changed data, then sorts again with the same column and direction, and expects the new rows to be in order. It should also check that descending reverses the order, and that a direction other than Ascending or Descending leaves the summary's name order. A second check should read back each column's alignment in both receivables grids and confirm it equals the mapping from the old integers.